When several callers' commands share one pipelined batch and Redis replies slowly, the caller with the earliest deadline decides for everyone. Once its deadline passes, the whole batch fails, so a caller that still has plenty of time, for example 20s against its neighbour's 1.5s, gets an error it did not earn. The connection is probably dropped and redialled as well. Each caller should wait until its own deadline. Only the caller whose time is up should give up. The others should still get their replies on the same connection, and the late reply of the caller that gave up should go to nobody.

Right now `runBatch` sets the socket deadline from `deadlineOf`, which is the earliest context deadline in the batch, with `dialTimeout_` from now as the fallback. It then reads replies in a plain loop. The first failed `readReply` is wrapped as a read error and breaks the loop. The failure pass then hands that error to every caller from `got` onward, unless the command can be retried. So a timeout that belongs to one short-deadline caller lands on all the longer ones.

I want to keep the single socket deadline and add a check when a read times out. I'll add `giveUpExpired`, which walks the outstanding callers from `got` onward. Each one whose context already has an `Err()` gets that error as its result. It returns true only when someone gave up and someone is still waiting. In that case I call `answer` to resume the ones that gave up, reset the socket deadline with `deadlineOf`, and keep reading.

If everybody's time is up, or the timeout came only from the `dialTimeout_` fallback with nobody expired, Redis really is stalled. That case should take the existing error path. Setting a per-caller socket deadline wouldn't work, because replies come back in order on one stream. Keeping the earliest deadline and re-arming it is the simpler fix.

`answer` probably clears the batch slots it has answered, so null entries mean "already answered". Every place that reads `batch[i]` must skip nulls: `deadlineOf`, the reply loop, and the failure loop. A late reply for a slot that was given up is still read, and `got` still advances, but the reply is dropped. Without that, the stream would drift out of step. The loop therefore becomes a `while` that only advances `got` on a successful read. The header comment should describe this behaviour.

The test needs two queued callers with 1.5s and 20s deadlines. The peer answers only after the early caller has finished, with a bounded wait. The early caller should get `ErrDeadlineExceeded` and the other should get its own "2". The peer should see PING and both INCRs once each. A later GET should still line up, and only one connection should be accepted.